The Linux audio backend's names have drifted from the directory layout, and the code is harder to follow because of it. Shared stream constants live in a namespace called `streamformat` while their headers sit under `stream/`. The PipeWire backend's namespace is `pwengine`. The per-server backend interface has the generic name `Engine`, which says nothing about what it does. The process-tree filter is also passed to the PulseAudio and PipeWire backends only as a read-only shared pointer. I want the names to match the layout and the filter passed as a modifiable shared object, with no change in how audio is captured, mixed or timestamped.

Today `PulseEngine` derives from `linuxaudio::Engine` and takes and stores a `std::shared_ptr<const linuxaudio::ProcessTreeFilter>`. It reaches the stream constants through `streamformat::` in three places. `mixerLimits` sets `shrinkEveryFrames` to ten seconds' worth of `kSampleRate`. `newRecordStream` builds its `pa_sample_spec` from the same rate. `drainMix` stamps each mixed block at `m_origin.origin()` plus `ticksFromFramesDown(m_mixedFrames)`. Both `pulse::createEngine` and `linuxaudio::createPulseEngine` use the same filter pointer and `Engine` types in their signatures.

The need is consistency. The interface header is becoming `linuxaudio/server_engine.h`, with the class renamed `ServerEngine`. The `streamformat` namespace becomes `stream`, and the PipeWire backend moves into a `pipewire` namespace. This file has to follow all of that or it will not build. The filter is also losing its `const` across every factory and engine. My guess is that the filter will need non-const use later, for example refreshing what it knows about the process tree, but that is inferred. Dropping `const` here means every stored copy, including `m_filter`, has to agree with the header and with `linuxaudio::createEngine`, which hands the same shared pointer to whichever backend connects.

I could add a namespace alias from `streamformat` to `stream` and a type alias from `Engine` to `ServerEngine` and leave this file alone. That would leave two names for everything, and the old ones would keep spreading. A direct rename costs only a handful of edits in this file, so I will make it and not add aliases.

Two name collisions need checking. In this file, `Capture` has a member called `stream`, and `closeStream` takes a parameter called `stream`. Name lookup for a qualifier followed by `::` only considers namespaces, types and templates, so `stream::kSampleRate` should still resolve to the namespace even inside scopes where a variable of that name is visible. In `createPipeWireEngine`, a local variable named `pipewire` is initialised with `pipewire::PipeWireEngine`, and the same lookup rule should keep that working. I will still compile both files to confirm. `pulse::createEngine` and `linuxaudio::createEngine` share a name in different namespaces, which is unchanged and stays unambiguous because calls are qualified.

Outside this file, the companion pieces appear to be in hand. That covers the Pulse header's declaration, the PipeWire engine, `createAudioClient`, `ActivateAudioInterfaceAsync` building the filter with a non-const `make_shared`, `StreamMixer`, and `ClockOrigin`. The moved loopback client headers are now included from `loopback/`. Anything else that still includes `linuxaudio/engine.h` or names `streamformat::` still needs a search across the project, because the old header no longer exists.

No behaviour should change, so the tests should pin down that nothing moved. The mixer limits from `mixerLimits` should keep their values: patience 1920, maximum patience 3840, shrink period of ten seconds of frames, shrink step 48. The record stream should still ask for stereo float at the shared sample rate. A drained block's position should still equal the clock origin plus the ticks for the frames mixed before it. Beyond that, a full build of both backends with no warnings is the main check.